The result-window tests repeat themselves. Several cases check behaviour that a neighbouring test already covers: the panel colour of text cells, an empty name-day text drawing no line, and the wrap limit being the full client width rather than the drawn width. Each duplicate has to be maintained, and it blurs which test actually owns a rule. I want the suite trimmed so that each of these behaviours is pinned down in exactly one place. Nothing that is checked today should be lost, and the rules that are only implicit should be stated next to the tests that hold them.

Three tests in the ResWin fixture overlap with others. TextCellsTakeTheirPanelsColour paints a day with one reminder per panel and asserts that the first three text cells have the cyan background and the last three the light grey one. EmptyNameDayTextDrawsNoLine replaces NameDays with a lookup that writes an empty string and checks two things: only the two date strings are drawn, and the rule heights are 30, 40 and 75. WrapLimitIsTheFullClientWidthNotTheDrawnWidth wraps "Abcd, Efg" at 100 and expects a single line, because lines start at x = 5 but the limit is the client width.

For each one I look for a test that already owns the behaviour. PaintDrawsBothPanelsCallByCall walks the paint output call by call, so the panel background of each text cell is probably asserted there already. I need to confirm that before I drop the colour test, because if it only checks fills and not text backgrounds, the coverage goes. LookupErrorIsShownOverTheWindowAndDrawsNoNames uses a NameDays that also clears the output before reporting the error. It already asserts the same two-string TextStrings result as the empty-text test. The only thing it lacks is the rule-height check. WrapTextThatFitsIsOneLine wraps "Anne, Luc" at 91 and expects one line with Y at 120. It is the same rule, that the full client width decides whether text fits, just without saying so.

I merge rather than keep both, because the duplicates tie the same rule to two tests. If the layout changes, both would need editing, and a reader cannot tell which one states the rule. For the empty-name case I move the Tops{30, 40, 75} assertion into the lookup-error test. I also add a comment that the error leaves an empty text, so no name-day line is drawn and the separator sits right at 30. That way the error test documents both the message box and the layout consequence. I could instead have kept EmptyNameDayTextDrawsNoLine and dropped the extra assertion from the error path. But the error path is the realistic way an empty text arises, so it is the better owner.

For the wrap rule, a one-line comment on WrapTextThatFitsIsOneLine says the limit is the whole client width even though lines start at x = 5. I don't add a second assertion there. I still need to check the fixture's character widths, to be sure that "Anne, Luc" at 91 really exercises the boundary between the drawn width and the client width. Otherwise the comment claims more than the test proves, and the removed case was the one that covered it. If it does not, I should adjust that test's width rather than bring back a separate one.

The edge to keep in mind is what a NameDays result made only of an empty string does to the layout. The Tops assertion pins that no blank line is reserved, so the first rule stays at 30. FileWithoutTheDayShowsTheNotFoundText covers the other non-name outcome and stays as it is.

Nothing outside the test file should need to change. What the suite should still pin down afterwards is the panel colour of each text cell, the rule heights when the name text is empty, and single-line wrapping at the client-width limit. Each now has a single owner.